serial-bench ignores its command line completely. Running it with --help, or with any stray argument, starts the benchmark anyway instead of printing usage. It should answer --help with a usage line, and it should reject unexpected arguments with that same usage line, the way the other bench and tool programs do.

Right now serial-bench has `main()` with no parameters. It goes straight to InstallServices, silences the sound sink and zeroes SerialWarningBuzz, then runs the Bench calls against the simulated UI2 and UI3 interfaces. Nothing looks at argv. A user who types `serial-bench --help` gets a full benchmark run and no explanation. The other tools (mvdump, screen-bench, acq-bench, long-run, save-bench, mv-drive) are all moving to the shared helpers mv::tools::AskedForHelp and mv::tools::Usage from usage.h. This one should match them.

serial-bench takes no options, so I don't need a parser. I make main take argc and argv. I call AskedForHelp first. If help was requested, or if argc > 1, I return Usage with a short text: it says the program has no options, reads the simulated UI2 and UI3 interfaces, and prints "name: value" lines. I pass the help flag through so Usage can tell an explicit request apart from misuse. Most likely that means stdout with success for help, and stderr with an error code for misuse; that still needs a look in usage.h.

This check has to come before InstallServices so that nothing gets set up. A test should cover three cases: `--help` prints usage and exits the help way, a stray argument takes the error path, and no arguments still runs the benchmark.